When a BOM rule's group texts (id, name, memo) are too long, they must be cut exactly as the BOM record's fields cut them. Today the rule code does its own cutting, which can drift from the record's. The cuts must never split a multi-byte character.

Today `CutBytes` copies the text and chops one character at a time, or two UTF-16 units when the last one is a low surrogate, until `toUtf8()` fits in `bytes`. It re-encodes the whole string on every pass. It is also a second copy of a rule that the record layer must already apply when it writes the fields. If the two ever disagree, a group id cut here would probably not match what the record stores. So I'll make `CutBytes` a thin wrapper: convert to std::string (UTF-8), call `CutUtf8` from bar/base/recordfields.h, and convert back. The parameter becomes `size_t` to match, so I need to check that every caller passes a non-negative size. I also need to confirm that `CutUtf8` backs off to a character boundary for 2-, 3- and 4-byte sequences.

The test should run `MatchRule` with texts that sit just past the field limits. There should be a two-byte é and a three-byte € straddling the boundary, which must be dropped whole. There should also be a plain ASCII case that loses exactly one trailing character. The expected id, name and memo values pin the exact cut point for each field.